Reading a large text file, list file or table costs more than it should. The whole file is read into a string that is first filled to its size and then handed on or cut. Loading should keep the bytes exactly as read from disk, with no extra pass over them, while splitting lines keeps its current behaviour.

Today TextLines owns a std::unique_ptr<std::string>, and its lines are views into that string. splitTextFileLines and splitListLines take a std::string by value and wrap it. readWholeFile resizes a std::string to st_size before fread, which probably zero-fills memory that is about to be overwritten. The table side also erases the header from the front of its string, which shifts every record. I am moving all of these onto the shared byte buffer type from text/large_buffer.h. TextLines will hold that buffer. The splitting work moves into internal splitTextFile and splitList, which take the owning buffer, so the file path hands its buffer straight through. The public split functions will take std::string_view and copy into a new buffer. Only callers with bytes already in memory pay that copy, and std::string arguments still convert.

readWholeFile's growth loop, DiskFile::readAll and DbfContent all have to follow. The table will keep the header in place and record where the records start. Tests should cover empty input, the end-of-file byte, a '\0' stopping a list, a file that grows during the read, and views that stay valid after TextLines moves.